Each docstore class that reads or writes a stored form carries its own private copy of that form's item names, item types, item count and index enum. The security reader keeps its own table for the "Security" form, and the database class keeps tables for messages, fields, services and builds. These copies can drift apart from one another and from the layout. I want each form's items described once, in one shared place, so that every reader and writer uses the same description. Behaviour must stay exactly as it is.

Today the security reader has an anonymous namespace of its own. It aliases SECURITY_FORM, SECURITY_USER, SECURITY_SYSTEM, SECURITY_USER_ID and SECURITY_AUTHENTICATOR, and it sets kItemCount to 4 with four DOSSA_ITEM_TEXT types. An enum gives USER_ID = 2 and AUTHENTICATOR = 3. In read() it passes these tables to adapter_->read, then copies values[USER_ID].text and values[AUTHENTICATOR].text into the definition. The database file has the same pattern for its own forms, so the order of each form's items is known in several separate places.

The database file is already moving its built-message table over to a shared stored-forms header, through zoBuiltItems() and B_COUNT. I want the security form to get the same treatment. That header will provide SEC_COUNT, a zoSecurityItems() that holds the types and names as containers whose data() I can pass to the adapter, and a conversion from the read values. That conversion goes through zoFromValues<SEC_COUNT> and then zoSecurityFromStored, which fills the user id and authenticator. I could keep the enum here and only share the count, but then the index order would still live in two places. That is the drift I am trying to remove.

Edge cases: the form name and the key items stay the same macros, and the TRUE argument stays as it is. The early-return paths and mapAdapterError() do not change. zoSecurityFromStored must map the third and fourth items the same way the enum did. A test should read a security definition and confirm that the user id and authenticator come back in the right fields. It should also check that SEC_COUNT and the names table still match the four text items of the layout.